The zoom dialog accepts any nonzero scale, even extreme values such as 1e300 or 1e-310. The plot window then has pixels without a world position, and panning or zooming can fail. The dialog should refuse scales outside the range the plot window supports, with a clear German message, and keep the old value.

Today ScaleOf parses the field with StrToFloat and rejects only an exact 0 ("Die Skalierung darf nicht 0 sein."). Any other finite double gets through to the renderer, so a scale like 1e300, 1e-300 or a denormal such as 1e-310 reaches it. At the smallest of these scales PixelToWorld can fail. Meanwhile the plot window is being bounded so that every pixel keeps a world position: its size is capped and panning clamps the origin. The dialog is the remaining way to push a scale past those bounds, so ScaleOf also needs to check the magnitude. It should use the same shared limits (ScaleWithinLimits, kSmallestScale, kLargestScale from viewLimits.h) rather than its own numbers. It throws a Range error that names both bounds through FormatNumber, so the message cannot drift from the limits.

The zero check stays first, so "1e-999", which parses to 0, still gets the zero message. Negative scales within range, such as -5 or -1e100, must still pass, since the check is on the absolute value. The bounds themselves must be accepted: 1e-100 passes, and -1e100 is accepted too. Texts that fail to parse keep their StrToFloat message. A test should type hostile texts into the x scale and x spacing fields and check three things for each: whether the dialog stays open, the exact message, and that a refused value leaves scaleX and gridX unchanged.